Opening the main window with the payables list shown is slow on a big book: the list's query runs only after the window starts building. The start should read that list ahead on another thread, using the remembered "mostrar" and "fornecedor" filters, so the window can take that result. The window must show exactly what a load of its own would give, with the same summary text and filter boxes, and the statement should run only once. A result read for other filters than the boxes show must never be displayed. This needs a test that pins all of that down.

Today frmprincipal, when ExibirPrincipal is "1", builds the list on screen with listarpagar and dadospagar on the main thread once the connection is open, so the list's statement starts only after the window is being made. The data layer is gaining a way to open the connection early and run given reads on another thread, which the next query with the same statement, values and kept columns takes once. The start uses this with the payables list and the filters saved in settings. This test file has to show that the window gets the same rows this way and that the query really ran once.

Counting statements needs a hook. Database::setStatementLog gives a callback for every statement that connections opened from now on run. Some of those run on the thread that reads ahead, so the small Registro helper guards its list with a std::mutex and clears the callback in its destructor. I declare it before the scoped read-ahead object so it outlives that object and the other thread is done with it before the callback goes away. I filter on "order by +data", because the list's statement ends with " order by +" and the date column, and the payables default is probably the "data" column. That text should occur in nothing else the start runs.

The data-driven test seeds four payables. One is concluded, and one has no fornecedor. It then sets MostrarP and Fornecedor. With every row shown and all suppliers, four rows are expected. "Pendentes" with "Acme" gives one. For the case where the read was made for other filters, I call data::preabrir with the default payables filters. The boxes show "Pendentes" and every supplier, so the read ahead does not match and three rows appear. I close that read ahead with data::encerrarpreabertura after startup::run. In the other rows the start's own scoped object does the work. Calling liberarconexao first makes the start open its own connection, not reuse the fixture's.

The checks are these. In the matching cases the list statement appears once. With other filters it appears twice, and removeDuplicates returning 0 shows the two runs carry different values rather than the same read repeated. The window must be visible, and the combo texts must match the settings. The rows on lstpagar are then compared cell by cell with a fresh listarpagar into a separate ListModel using w->filtrospagar(). The line that call returns must equal lblpagarest's text, so the summary comes out of the shared path too. The fornecedor and centro de custo combos must still list every value, including a supplier whose payable is concluded and a null-free centre list. No dialog may appear.

Edge cases matter mostly around mismatch. A stale or mismatched read must be discarded, not shown, and the window calls dispensarAdiantadas at the end of its constructor so nothing read ahead lingers for later queries. The null-fornecedor row checks that the one-off read and the normal path treat missing values alike, since the window compares texts rendered from both. Unicode in "Pendentes e Concluídos" and "Concluído" goes through fromUtf8 so the settings match the combo entries exactly.

Elsewhere, FiltrosLista::guardados builds the remembered filters from settings. The list statement is built once by a shared function so the read ahead and the load produce identical SQL and parameters. The constructor's order also changes: fonts load and the busy window paints before the list, and colours and marcarlogin come after it. I still need to look at whether other tests relying on the old order or on CarregarConfigSoft being called there need adjusting.